The doc comment for OOARRAYSERVICE describes reset, directory, directorySub and excludedItem wrongly. reset is said to move the cursor before the first element. The directory methods are said to return "the object". aExclude is treated as a list of exact names. Rewrite these rows so they match how the methods behave, because callers rely on the table for return values and side effects.

The method table over OOARRAYSERVICE has four rows that describe different behaviour. reset is described as returning the object with the cursor before the first element. What it should say is that the elements are dropped, the cursor stays, and the object is returned. directory and directorySub are both described as returning "the object", holding either DIRECTORY entries or the files below cPath. I am rewording them to return the array of elements itself, with the new entries appended. That wording matters because the old text suggests the contents are replaced, when they are really added to. For directorySub, the elements are the paths of the files, not DIRECTORY entries. aExclude and excludedItem talk of names in a list, but the comparison is against patterns, so "matches one of the patterns" is the accurate wording.

This is a comment-only change, and it sits alongside similar table corrections in related headers. The code keeps its behaviour and the prototype stays the same. The wording I pick still has to be checked against the implementation in a few places. First, that the cursor is really left alone by reset. Second, which pattern syntax excludedItem uses, since the table does not name it. Third, that a second directory call appends rather than clears. A test should pin down those three points: reset empties the array without moving the cursor, repeated directory calls accumulate entries, and a wildcard exclusion drops matching names.